The busy pointer and the disabled Export button during a search are handled separately by each query screen and each review screen. Every path that ends a fill has to remember to restore them, and any path that misses it leaves the screen stuck busy with Export off. These states should follow the list's filling the same way everywhere.

Today QueryScreen::busy() sets the busy cursor and disables m_export, and searchEnded() undoes both. It is called on finished, from the failed lambda as searchEnded(0, true), and by hand from QUERY_COMP's empty-search path after m_runner->clear. ReviewScreen keeps its own m_waiting list and a fillEnded() that it calls on finish, on failure and in clearList. The same bookkeeping is duplicated, and it relies on callers. The runner's clear bumps the generation and ends without a report, so whoever clears must restore the screen themselves. A subclass overriding searchEnded without calling the base would probably leave Export disabled too.

The runner already knows every transition: start, finish, fail and clear. So I let it own this state. A setFilling(bool) call from each of those four sets or unsets the cursor on its parent widget and toggles the buttons registered through holdUntilFilled. It keeps them as QPointer so a destroyed button is skipped.

QueryScreen registers m_export once. Its failed handler only shows the error, and searchEnded becomes an empty hook. That changes what "ended" means: it no longer fires on failure, so I update the header comment and need to check whether any overrides relied on the failure call. ReviewScreen::waitForList forwards to the runner, and fillEnded and m_waiting go away. QUERY_COMP drops its manual searchEnded call.

Tests should pin down that start disables held buttons and sets the busy cursor, and that finish, stop, fail and clear all restore both, including a clear while a fill is running.